On a calibration report chart, the legend beside the title prints each mark's full meaning, the same long text used on the page of U. "◆ = inside the band, failed by the guard band (within U of its edge)" is too long for the space beside a chart's title. The charts should carry short meanings: "● = outside the band" and "◆ = within U of the band's edge". The page of U should keep the whole wording. The ◆ legend should still appear only under guarded acceptance, so the charts stay readable and the U page stays complete.

Today kMarkLegends is an array of pairs, a mark and one meaning. PrintChart walks it and, for each mark the chart actually drew, right-aligns "mark = meaning" under the title, stepping down 3 mm each time. UncertaintyLines walks the same array to build the "Marks :" sentence on the page of U. It replaces spaces with no-break spaces so no legend is split across a wrap. Because both places print the same string, the chart gets the long guard-band sentence, which is meant for the prose page and not for a caption.

The need is two texts per mark. I could keep the pairs and add a second, parallel array of short texts indexed the same way. But that splits one row of meaning across two tables that can drift apart. A small struct MarkLegend with mark, on_chart and on_page keeps each mark's two readings together. The ▲ wording stays the same in both fields. ● and ◆ get short chart forms.

The existing UncertaintyLines test for the guard-band entry compares the meaning string against kMarkLegends[2].second. That relies on the text being unique, and it would break the moment the texts split. I'll test the entry's address against &kMarkLegends[2] instead and skip it when r.guarded is false. That keeps the rule: no guard band under simple acceptance, so no ◆ on the page of U. The no-break-space step stays on the page-of-U text. The chart side needs no such treatment because it is a single right-aligned line per mark. QLatin1String is still used for the meaning texts, and all of them are ASCII, so that holds.

The report tests should pin down the following. The chart page carries "● = outside the band" once, for the current chart. It carries "◆ = within U of the band's edge" only under the guarded rule. The ● mark appears on both the chart page and the page of U. The test fixture's RecordingCanvas needs to record each line's page and dotted state so the test can find the dotted acceptance limits. Those changes sit in the test helper, not here.